Delivery today goes over a single SMTP connection, so a large mailing is as slow as one session allows. The run should be able to spread the messages over several connections at once, set through the delivery configuration. Each message must still be delivered exactly once and with the same bytes as over one connection. The sent log, the outcomes and the run log must keep the order of the messages. If a connection is cut partway, its message must go to another connection, the error must be reported once, and the summary must say errors occurred.

Right now DeliveryRun owns one SmtpDialogue and forwards everything to it: running, ended, errorsOccurred and acceptedCount just return what the dialogue says. The dialogue always starts at message 0 and walks the list in order. Parallel delivery therefore needs two things. Several dialogues must pull from one shared source of messages instead of each counting from zero. The run must also merge what they report back into the single ordered stream that the observer, the sent log and the run log expect.

My plan is to make connection 0 the existing dialogue_ and add one Connection listener for each extra dialogue, which forwards events and outcomes to the run with its number. All dialogues take their next message from one shared MessageQueue, and onConnected takes CurrentMessage from it instead of setting it to 0. Outcomes can now arrive out of order, so the run keeps a decided slot per message and releases outcomes, accepted addresses and per-message run-log blocks only when every message before it is decided. The run ends once every connection is over. The number of connections is clamped between 1 and kMaxConnections and is never more than the number of messages, unless there are none. With one connection I keep the old direct path so nothing changes there. If starting any dialogue throws, I cancel them all and rethrow.

There are edge cases. A connection dropped at its first RCPT must give its message back to the queue, so some other connection delivers it. The cut must show up as exactly one "Error" memo line, and the final memo must read "Some errors occurred!". The gauge must stay monotone without repeated values and end at 100, which is why the run tracks its own gauge_. On the dialogue side, nextInFlight has to be reset when a connection opens. I also want to check the 220-during-HELO handling before the unexpected-reply check, because the reordering around it matters. The QUIT exception in that check should probably be looked at too.

The test runs 12 messages with 1 connection, 4 connections, and 4 connections with the connection cut (dropConnection = 2). It checks that every outcome is Accepted and that the sent log equals the addresses in order. It checks that the server received each recipient exactly once and that the data matches the single-connection run byte for byte. It checks that the number of distinct server connections used equals the requested count, minus one when a connection is cut.